Several routines each rebuild the same working values by hand: the store's PAR(0..NPAR) with slots 1..NEST taken from x. These include the likelihood derivatives, the adjoint, the exact information and the gradient assembly. Each copy could drift from the others. There is also an `est` overload with an exact gradient that writes into the store. I want one shared definition of those working values, and I want that overload retired.

Right now gradient_from_cells builds `par` by copying PAR.base() for NPAR + 1 entries, then overwrites entries 1..NEST from x in a loop. est_core_derivatives and likelihood_adjoint do the same with copy_n, and exact_information does it again. Four copies of one rule invite drift: an off-by-one in the slot offset or a different length in one place would quietly give inconsistent gradients. The plan is to put a single helper beside probability_floor that returns the vector, and have every caller take it as a const vector. The local `nest` then becomes unused in the two core routines, so their asserts should read store.NEST directly. gradient_from_cells still uses its own nest for the fill_n on grad.

The `est` overload with a gradient writes PAR(k) into the store, builds an optional RdDesign, calls est_gradient and then report_evaluation. It mutates the store, unlike the rest of this file. I'm dropping it from the source and its declaration from the header. That also takes away the need for the <optional> include. Any remaining callers still need a look and must move to est_gradient. A test should pin that the helper returns NPAR + 1 values, slot 0 and slots above NEST from the store, slots 1..NEST from x, and that the gradients are unchanged.